The tests for a lost commit answer cover only the cases where the server holds the COMMIT and then the session is ended or the server stops. They never cover the case where the connection is cut on its way back. In that case the save's rows, its draw of numbers and its COMMIT all reach the server, but no answer gets back to the window, including the slip number that was drawn. We need the same four cases (kept or not kept, session ended or server stopped) run again with the answers cut. The save must still be found by what it wrote. When it cannot be told whether it was kept, the message must name no slip.

Today commitAnswerLost is driven by two columns, kept and serverStops, and has four rows. Inside the test body, a lambda named holdTheCommit arms the hold. For a kept save it waits for a standby that does not exist. For a save that is not kept it adds a deferred constraint trigger on clinical_area.tbpulmomaster that sleeps. It then starts a breaker thread that polls pg_stat_activity for a SyncRep or PgSleep wait. When it finds one, it either terminates that backend and afterwards lifts the hold, or stops the server. In every row, the window still sees everything the server answered before the break, including the numbers drawn for the slip. That is why the server-stopped message can say "under charge slip C1257PA".

The case this does not reach is a connection that dies in the return direction only. Here the server reads the rows, the draw and the COMMIT sent together, but none of their answers reach the client. The window then does not know the slip number the server drew. It has to look for its save by the rows it wrote and, if the save was kept, report it under the server's slip. Nothing in the fixture can cut one direction of a socket, so the test needs something in the path.

I plan a small TCP relay in the anonymous namespace. It listens on an ephemeral loopback port and opens one pair of sockets per accepted client to the real server port. Each pair gets a thread that polls both sockets. The relay copies client bytes to the server. Once it is armed and the client's bytes contain a marker, it marks that connection as cut and stops forwarding the server's bytes to the client. When either side ends, it closes both. I considered faking failures in the connection layer instead, but that would test the test's own fake, not what libpq sees from a half-dead stream. Marking the cut by byte content is cheaper than parsing the protocol. The marker "pulmo.shift" probably shows up only in the save's number draw, and arming just before clickSave keeps the earlier traffic untouched. The relay's cut() lets the test assert that the cut really happened. The cut flag is one-shot across connections, so a reconnect afterwards goes through normally.

The window finds the server through PULMO_TEST_POSTGRES. For the answersCut rows, the test rebuilds the fixture with that variable pointing at the relay port, and it re-reads m_before so the counts are compared against the new fixture. Cleanup has to destroy the relay and restore the variable to the server's address. Otherwise the next test would connect to a dead port. The destructor shuts down the listener and joins the accept thread and every relay thread. Each relay thread polls with a 200 ms timeout, so the joins notice m_stopping promptly.

To avoid growing the test body further, I'll move the hold-and-break lambda into a member function, breakAtTheCommit. It takes kept, serverStops and the broke flag, and returns the thread. The thread captures the location and flags by value and broke by reference. The data function becomes a loop over answersCut that produces eight rows with addRow.

In the assertions, the expectations stay per row. Every answersCut row must also verify m_relay->cut(). In the server-stopped rows the window never learned the slip, so the first message must read "whether the lines were saved cannot be told" with no slip named. The session-ended rows keep their existing expectations, which probably confirms that the save is found by its rows even without the drawn number. Whether the window's code supports this lookup still needs a look, but the test should pin it down either way.